The benchmark driver describes each job with a struct named for a "spec". It is not a fixed specification. The report code takes one, edits its item count, front end, baud rate and timeout row by row, and hands the edited copy to the runner. The name suggests something that describes a requirement and stays as it is, which makes the report code harder to read and to review. I want that type, and every parameter and variable that holds it, renamed to say it is the plan for one run. Behaviour and output must not change.

Today the report builds one `bench::JobSpec` in `Report`, sets `zelmo` on it, and passes it to `StartupRow` and `PacedRows` by value. Each of those functions then overwrites fields on its copy. `StartupRow` sets `items` to 1 and `frontEnd` to the kind it was given. `PacedRows` sets `items`, `baud`, and a `timeoutSeconds` of 60 plus 0.2 per item. `Report` itself changes `items` between the 43-item and 1000-item unpaced loops. `RunMany` calls `bench::RunJob` `runs + 1` times, drops the first timing, and throws if any run reports a failure. On the other side, `RunJob`, `Bridge`, `Serve` and `CheckOutcome` read the struct to build the command line, set the deadline, and check the printed item count.

So the object is assembled and reshaped per measurement. It is the plan for a run, not a spec handed down from outside. The name `JobSpec` and the parameter name `spec` work against that reading. I'm renaming the struct to `JobPlan` in the header, along with the `RunJob` declaration and definition. Every `spec` parameter and local becomes `plan`: in this file, and in the runner's `Bridge` constructor, `Serve`, `CheckOutcome` and `RunJob`.

I considered two alternatives. One is a `using JobSpec = JobPlan;` alias kept for a while. The other is to rename only the variables and leave the type alone. An alias would leave two names for one thing inside a small, self-contained benchmark. Renaming just the variables would leave the declarations contradicting the call sites. A full, mechanical rename is the cleaner choice. Whether anything else in the project still names `JobSpec`, such as other bench tools or the echo reference, still needs a look. The compiler will point to any that remain.

The semantics must stay exactly as they are. `StartupRow` and `PacedRows` must keep taking the struct by value. Their edits to `items`, `frontEnd`, `baud` and `timeoutSeconds` must not leak back into `Report`'s object. Otherwise the unpaced and paced runs would inherit the desktop start-up row's front end. The first-run discard in `RunMany`, the "not run: no display" path, and the text of the failure messages all stay untouched. Some of those messages mention the zelmo program or the timeout, but none of them contain the type name, so the rename does not reach user-visible text. I'll keep each rename to identifier tokens and not touch string literals or comments that happen to read "spec" in another sense.

Beyond the header and the runner, nothing else should need to change. The struct's fields keep their names and defaults: `zelmo`, `frontEnd` defaulting to console, and `items` defaulting to 1. `JobTiming` is unaffected.

For verification, the essential check is that the whole bench target compiles with no remaining reference to the old name. A test, or a quick comparison run, should confirm that the report table is unchanged. That means the same rows in the same order, the same sample counts derived from `o.starts`, `o.jobs`, `o.paced` and `o.pacedLong`, and the same targets. It should also confirm that a single `RunJob` call still starts the bridge with `--console` only for the console front end and still rejects a run whose printed item count differs from the planned `items`.